Several production tests need the process issue and return movement types ("SPP" and "DPP") to exist and be set in configProd. Today one fixture sets them up inline, so any other test that needs them has to copy that block. The setup should be shareable from the common production test helpers.

Right now one fixture's SetUp inserts the two TabTipoMov rows by hand. "SPP" gets AfectaStk "S+" and "DPP" gets "S-". It then runs an UPDATE on configProd to set Processo_TipoSaida and Processo_TipoRet. That block is tied to that fixture, and other tests that post process issues or returns will probably need the same state. I'll move it into a helper in the producao_teste namespace next to criarEmpresaProducao. The helper takes a Database& rather than the whole context, because all it touches is the database.

The helper uses ASSERT_GT and ASSERT_TRUE. A fatal failure inside it only returns from the helper, not from the caller. So the fixture that calls it must check HasFatalFailure() afterwards and return, as it already does after the earlier setup. A test should still show the fixture's process documents posting against SPP and DPP exactly as before.